When opening a recorded file fails because a system call fails (open, fstat, read), the reader reports the file as unsupported or corrupt. Callers then treat a file they merely could not read as bad and refuse it. An I/O failure should be reported as an I/O failure, with its errno available.

Today CVTQRFileAccess::Open runs OpenSteps. A failure of RecFileOpen becomes FILE_ACCESS_UNSUPPORTED. Any later step that fails reports its own verdict. Open then closes and returns that result, so a failed read looks like a refused file. Nothing keeps the errno. The fix I want is an I/O result that overrides whichever step failed. RecFileOpen can report the errno of a failed call through a new optional out-parameter. When the handle is already open, RecFileIoError can answer for the later steps. I reset m_ioError at the start of Open and pass &m_ioError to RecFileOpen. If the open fails after the handle exists, I read the handle's error before Close, because Close probably drops the state. If m_ioError is nonzero, Open returns FILE_ACCESS_IO_ERROR, and GetIoError exposes the errno.

The advanced reader needs the same treatment using its m_reader's error. OpenOrDiscardFileAccess and CVTFile should pass the I/O result along without marking the storage abnormal. Tests should check three things. A failing read gives FILE_ACCESS_IO_ERROR with the errno. A malformed file still gives its usual result with GetIoError equal to 0. A successful reopen clears the stale errno.